Artifact verification can only hash a complete in-memory buffer, so large downloads have to be held entirely in memory before their size and SHA-256 can be checked against the manifest. I want artifacts checked as their bytes stream in, with the same failure messages as today.

Today the hashing file offers one-shot helpers: sha256_hex takes a whole string_view, creates a DigestContext through new_sha256_context, updates it once and returns the hex digest from finish_hex. check_artifact_bytes builds on this by comparing bytes.size() to artifact.size first and then the digest. Nothing can take data in chunks, so a caller with a stream must buffer everything. I'll add an incremental Sha256Hasher that owns a digest context, accepts repeated update calls and reports the lower-case hex at the end. It reuses the existing anonymous-namespace helpers. Its Context struct is opaque behind a unique_ptr, so the header probably needs no OpenSSL types.

To keep the checks consistent, check_artifact_bytes becomes two halves, check_artifact_size and check_artifact_digest, and it calls them in order so the size still comes first. Streaming callers use the same halves. Whoever streams downloads still needs a look to adopt this. Tests should check that hashing in chunks, including empty updates and no input at all, matches sha256_hex of the joined bytes, and that the size and digest failure messages stay unchanged.